Pasting configuration data from the clipboard stores whatever text each record carries, even values an edit dialog would reject: a number outside its parameter's range or not a number at all, text longer than the parameter allows, a malformed IPv4 address, or a security level outside the known levels. A changed or foreign clipboard block can therefore put values into the document that no user could type. Paste should apply the same rules as the edit dialogs, leave out any value that breaks them, and tell the user how many pasted values were skipped and why.

Right now this file holds the checks the general edit dialog uses on a typed value. ParseWholeNumber trims blanks, allows a leading plus and rejects "nan", "inf" and trailing junk. CheckNumberText reports "Value not valid", "Value out of range" or the parameter's range formatted with FormatLimit. CheckTextLength counts UTF-8 characters against the maximum. ParseIPv4 and FormatIPv4 handle strict dotted addresses. The paste code in PasteConfigData uses none of them. It looks up the parameter, calls SetValue with the record's text, and sets the security level from the low byte of r.securityLevel with no check at all.

The checks are in the wrong place. They sit next to MakeEditFields and the level and enum choice helpers, which are there to serve a dialog, so the paste code would have to reach into dialog helpers to use them. The rules describe what a parameter's value may hold, wherever it comes from: a dialog, the clipboard, or later a controller. I am moving them into a new model/ValueRules header with its own source file, along with the private Trim helper that only ParseWholeNumber uses. This file keeps the level, enum and bit mask helpers. The old header includes the new one, so existing dialog callers should still compile without edits, though I will check every caller builds.

I could call CheckNumberText or CheckTextLength directly from the paste loop, picking one by the parameter's kind. That would spread the choice of rule into every entry point. Instead I am adding CheckParamValue(const CParam&, text), which makes that choice once. A text gets its width check, an IPv4 address gets four numbers from 0 to 255, an enumeration needs an entry's number (a bit mask needs a number within its range), and a number gets the number and range check. No kind may contain a control byte. An empty value must pass, because the template holds empty values and paste has to be able to carry them. The header comment on CheckTextLength now mentions control bytes as well, so its behaviour widens slightly and the dialog's text check needs a look afterwards.

In PasteConfigData, I decode the level as a signed byte first. The record is refused if the level is below -1 or above 5, or if CheckParamValue fails. A refused record increments a new valuesRefused counter and is skipped whole: neither its value nor its level is applied. It does not count towards valuesSet or recordsSkipped. After the loop, a nonzero count sets result.message to say that many pasted values were skipped because they are not valid for their parameters. ClipPasteResult needs the new counter and the message field.

The existing clipboard tests write values like "v3" or "42" into arbitrary parameters. Many of those would now be refused, so the tests need a small helper, ValidValue. It tries a few candidates and returns the first one CheckParamValue accepts, and the tests write and expect that instead. The tests on pulse input, system screen and system directory change accordingly, including the Spot loop, which becomes non-const so it can replace its value.

A new test should build a clipboard block holding a mix of bad values. It should cover an out-of-range number, an overlong text, a bad address, and levels of -2 and 6. It should then confirm that each bad record leaves its target untouched, that valuesRefused matches the number of bad records, that valid neighbours still land, and that the message names the count. An empty value should also be shown to paste through.